When the climb level VNAV aims for is lowered below the altitude on the MCP, the autopilot altitude gets pushed down at once. On an aircraft climbing slower than planned, this repeats pass after pass, stepping the MCP a hundred feet lower each time. The lowered level should instead reach the autopilot only as the aircraft nears it. Separately, the T/D should be placed again whenever the path is rebuilt with its turns reckoned at a different speed flown.

Today keep_climb_target sends the climb target to the autopilot whenever the MCP altitude sits above the new level by more than kSameLevelFt. The level is reckoned again from the aircraft's own climb, so a slow climber gets a slightly lower level each time. Every one of those levels is sent straight away, with no event asking for it. I want the downward step held back until the aircraft is within a nearness band of the level, and then sent once. That needs state that survives between passes, so this header gets climb_level_due. It is set when a lowered level is found below the MCP and nothing calls for it yet. It is cleared when the constraint branch or the leaving-climb reset takes over, and when the MCP is no longer above the level.

The T/D fix is separate. Turns are now reckoned at the speed flown, so the path can be rebuilt from its turns without the route changing. tod_from_turns alone would then miss it, and tod_path_key, a std::uint64_t, probably needs cstdint. A test should check that a level lowered below the MCP is sent only once the aircraft comes within kLevelNearFt of it, that an MCP the pilot set above a level that was never lowered is left alone, and that a rebuilt path moves the T/D.